The disclaimer wording is typed straight into the disclaimer dialog. Wexa can now also write an analysis document to PDF, and that document should carry the same disclaimer. With two copies of the wording, they will drift apart. The dialog should show exactly the wording the document uses, taken from one shared source, with its first paragraph still in bold.

Today CDisclaimerDlg passes LayOut one fixed HTML string: a bold "provided as is" paragraph, then two paragraphs on warranties and liability, with the title "DISCLAIMER - Wexa" and the warning icon. The PDF document renderer works from plain text, not Qt rich text. So the shared wording belongs in the forms layer as a list of UTF-8 paragraphs, forms::kDisclaimer. Each consumer then adds its own markup. Keeping the HTML in one place and stripping tags for the PDF would tie the document layout to Qt markup, and I'd rather not.

In the dialog I wrap the first entry in <p><b>…</b></p> and each later entry in <p>…</p>, converting each with QString::fromUtf8. The first entry contains quotes, so I pass it through toHtmlEscaped. The later ones go in unescaped, so the shared text has to stay free of characters the rich-text view would read as markup; that is worth checking. The code reads index 0 without a check, so the list must never be empty. The title, the icon and the LayOut call stay the same. A test should check that the dialog text contains every paragraph of kDisclaimer in order and that only the first one is bold.